The "Update Statistics" entry under Job Search Records and the two Job Search statistics reports, "Disqualified By State" and "Disqualified By Title", still appear greyed out and say they are not there yet. They should open working windows, so that statistics can be updated and viewed from the app.

Today register_builtin_windows adds the job search windows by class through add<…>(), then calls register_backup_commands. Nothing is registered for the statistics update or the two statistics reports. So find_window cannot resolve them, and the menu shows those three entries as later windows. The statistics window types probably live under app/stats, in statistics_update.h and stats_report_windows.h. I include both headers and register stats::Tstatistics_update, stats::TJob_Search_Stats_Job_State and stats::TJob_Search_Stats_Job_Title next to the other job search windows, before the backup commands. Registering them in the same central place as the rest keeps the menu lookup by class name consistent, instead of wiring a special case into the menu.

The tests need updating to match. The render-every-window test and the accessible-name test should list the three new class names, so each one must be found, build, and give every control a name. The "later windows" test should drop those three menu paths. Only "Job Search Edits/Imports" then remains disabled.